When an SG_IO pass-through ioctl is interrupted (EINTR), the result only says "not delivered". The command may already have reached the product, though, and the SCSI transport retries failed commands. That means a write could be carried twice. Results need to mark this "may have reached the device" state, and the transport must stop retrying such a request. The outcome-mapping tests should pin the EINTR case down.

SendSgIo already refuses to retry the ioctl itself on EINTR, because the command may have reached the product. But InterpretSgIo maps EINTR like any other errno: not delivered, TransportError::Other, status 0. ScsiTransport::SendSCSICommand sees a plain failure, logs the FAIL line, and loops into another attempt. For a write, that can repeat the request. I want a flag on PassThroughResult saying the outcome is unknown, and the transport's retry loop will break when the flag is set. The flag goes beside the existing error rather than replacing it with a new TransportError value. That keeps callers that only switch on the error unchanged, and it lets the helper carrier raise the same flag on a bus call that timed out, while still reporting it as Timeout.

I set the flag in SendSgIo, where the raw outcome and errno are both known, and only when the ioctl returns a negative value with EINTR. In the parameterised outcome test I add an EXPECT_EQ on outcome_unknown. The OutcomeCase field defaults to false, so the existing rows stay valid. I add an Interrupted row with Errno(EINTR) that expects not delivered, TransportError::Other, status 0, and outcome_unknown true. That row should also keep the diagnostic non-empty and leave the backing device without any received commands.